The drag-scroll event filter looks at every event for every object it watches, including objects that are still being constructed. Before it narrows down by event type, it calls isWidgetType() on them and reads their flag. Events that are not mouse or wheel input should be skipped at once, so that half-built objects are never inspected.

Today DragScroll::eventFilter first checks m_cancelling and watched->isWidgetType(). Only after that does it switch on event->type() and handle press, move, release and wheel. The comment I'm adding records the concern: other events, such as child or polish events, can reach objects that are still being built. In that state, calling isWidgetType() and then static_cast to QWidget is questionable, and there is nothing useful to do with such events anyway. So I read the type once, return false for anything other than MouseButtonPress, MouseMove, MouseButtonRelease or Wheel, and only then apply the existing guards. The switch reuses the cached type.

Returning false keeps the current behaviour for those events, because the filter never consumed them. Checking the type first is cheap, like the other checks. The switch cases should stay exactly as they are. A test could install the filter application-wide, construct widgets while it is active, and check that nothing crashes and that drag scrolling still works.